The qelTrans tests that check texts are handled the same under a decimal-comma locale each set up and tear down the de_DE.UTF-8 locale by hand. That code is duplicated and easy to get wrong. Tests that need this locale should get it from one shared place in the test fixture, so every test enters and leaves it the same way.

Right now OutgoingTextsIgnoreTheLocale and IncomingTextsIgnoreTheLocale each call newlocale for de_DE.UTF-8 and assert it is not null, with the message that scripts/test makes it. They then switch with uselocale, do their work, and restore the previous locale and free the new one. Both tests repeat that sequence word for word. I'll move it into TransFixture as a static helper that takes a callable, runs it between uselocale(german) and uselocale(previous), and frees the locale at the end. locale.h then belongs in the fixture header rather than in the test file. The ASSERT_NE inside the helper returns only from the helper, so when the locale is missing the callable is never run. The incoming test therefore has to declare its result pointer outside the lambda and reset it inside, so the later null check and isEqual(FloatVar(2.5)) still run in the default locale.

I'm keeping it as a callable-taking template and not an RAII guard, because the existing runner helpers in this fixture already take a callable. One limit is that if run() aborts through a fatal assertion, the restore still happens because gtest does not throw. The tests keep the same cases and expected strings as before.